The customer and salesperson lists handle their record commands (new, open, copy, delete, open by typed ID) through their own separate code. The product and supplier lists share one generic path. As a result, the same behaviour is written twice and can drift apart. I want all four lists to share the one record-command path, with each keeping its own message numbers and delete behaviour. Users should see no change in behaviour.

Today RecordListKind describes the product and supplier lists only. It carries recordWindow, table, keyField, idField and actionPrefix as separate strings, a required remove callback, and a flat run of message numbers. Customers and salespersons are registered through ContactListCommands instead. Every name in a kind follows one pattern: "Product" yields tblProduct, ProductInternalUniqueID, ProductID, frmProductEntryModifier and the ProductAddNew, ProductEdit and ProductCopy actions. So I can replace those five fields with a single name and build the rest from it, which also keeps the four kind tables short.

Customers and salespersons have no custom remove. I'll let remove default to nullptr. When it is null, deleteRecord will delete the row from tbl<name> by its InternalUniqueID inside a DbTransaction and commit, and a failure still goes to ReportFailure. The messages will move into a nested Messages struct, so each kind lists them in one brace group in a fixed order. That struct needs a new alreadyOpenById entry, because customers use a message for this (312) that differs from alreadyOpen (309). For the other kinds the two are the same number. The copy and delete paths that reach past the end of this excerpt still need a look to confirm they use the new field where it applies.

All four kinds will sit in one table looked up by name through RecordListCommands. The product and supplier registrations and the existing tests change to call it. A test should cover a customer or salesperson delete through the default path, checking that the row is gone and that the already-open messages are the correct ones.